Inputs carrying the same RTP stream over two paths cannot be merged today. A datagram lost on one path is lost for the output, even when the other path carried it. We want seamless protection: the two legs are merged by sequence number, each number goes out once and in order, and holes are filled from the other leg within a time window. The merged stream is routed as the main input's.

The merge logic sits elsewhere and is fed from dissection. In this file, the engine loop still has to give up gaps whose window has expired, and tearing down an input has to end its pairing. Right now thread_fn peeks each rx ring, dispatches, pops and calls processTx, and does nothing time-driven. I could poll the merges on every pass, but then a stall of this thread would make gaps look expired even when the datagram that fills them is already waiting in a ring, received in time. So I track whether any ring produced a frame on the pass. I call pollSeamless only when seamless_busy is nonzero and no ring produced one, meaning the rings are drained.

deleteInputStream sets the discard handler and clears PID actions. It also has to call clearSeamless(sid), so a deleted input leaves no role behind and its held datagrams are dropped. Tests should check that gaps are filled by the other leg, that each number goes out once and in order, that the merged stream is routed as the main SID, and that per-leg stats are counted.